The device simulator always starts with an empty program, so anyone trying out or demonstrating the control application has nothing realistic to look at until they enter data by hand. I want a way to start the simulator already filled with a demo program whose names are in both English and Chinese and whose volumes fall within 0..50. That lets the UI be exercised and shown at once. The help text for the port option should also say that 0 picks a free port.

Right now main builds its command line from the port option, the switches that turn off TCP or the pseudo-terminal, and the fault-injection options. It then creates a devsim::SimulatedDevice and applies the faults to it. Nothing fills the device with content, so it starts in its default state. The port option's help says only that the default is 8080. I also want it to say that 0 picks a free port, which probably matches how the TCP server already binds. That still needs a look before I put it in help text.

I'll add a plain switch, "demo", with no value, and register it with the other options. When it is set, main hands the device to a loader function in core, next to SimulatedDevice. I'm not building the content in main because the same demo data is probably useful to tests or other tools that create a SimulatedDevice. Keeping it in core means those callers get the same program without going through the command line. The loader runs after SetFaults and before any transport starts. That way the first request over TCP or the pty already sees the demo data, and the frame logging count starts from zero as before.

Several edge cases matter. Chinese names have to survive encoding into the device's name fields. Volumes must stay within 0..50 as the help text promises. Without the switch the device must start exactly as it does today. A test should load the demo into a SimulatedDevice and check the names, including the Chinese ones, and check that every volume is in range.